The host programs that open their own second connection to the server each repeat the same setup. They read the company from --empresa or the settings and default it to 1. They build a named connection, wire in the library's after-connect session setup, and fill in the server, user, password and company. The copies can drift apart, and a new host program has to copy the block again. I want one shared way to get a host connection that is set up exactly like the library's own connection.

At present conectarBiblioteca works out the company inline: --empresa, else "host/empresa", else "1". At least two host programs repeat that same logic before opening their own connection, one named "HostRemessa" and one named "Host". Each of those programs also constructs a whole TGlobal_Library instance only so that its afterConnect can call DBXConnectionAfterConnect. That method reads as if it needs no instance state, and I should check that this holds before I rely on it. If it does, I make it static, and the library's own constructor lambda stops capturing this. The shared helper can then call it directly without building a throwaway library object, which would otherwise run the constructor's side effects, such as closing SQLconectionThreads.

I will put the company default into empresaPadrao and have conectarBiblioteca use it. I will add conexaoDoHost, which takes the args and a connection name and returns an opened Conexao in a unique_ptr. The name stays a parameter because the library's connections live in the same process and the host's connection must not collide with them. Returning a pointer avoids depending on whether Conexao can be copied or moved. The header needs <memory> and a forward declaration of cobranca::Conexao. The callers keep a reference c so that the rest of their code is unchanged. A test should check three things. An empty --empresa with an empty setting gives "1". The host connection carries DEFAULT COMPANY and the credentials from the settings. After connecting, EmpresaAtual(c) matches what the library session sees.